State and event names in the logs come from hand-kept string tables that must match the enum declarations entry by entry. Reordering or renumbering an enum, or adding a value to it, can leave the log naming the wrong state or event without anyone noticing. The names of states and events should instead follow the enums themselves, so the statemachine's transition and ignored-event lines always name the right thing. A number that names no state or event must still be logged as "Unknown" and never read outside any table. Other enums that views and logs show should be nameable the same way.

Right now `States::stateName` and `appEventName` each hold a static array of C strings sized by `StateCount` or `eAppEvent::Count`. They index it after a bounds check and return "Unknown" for anything outside. The arrays copy the enum declarations by hand, including placeholder entries such as "Reserved25" for the gaps in the event numbering. Nothing ties a table to its enum except position, so an inserted value shifts every later name in the log. The bounds check guards the index, but it cannot catch a table that has drifted.

The enums themselves should be the source of the names. I'll make them known to the meta-object system: `Q_NAMESPACE` plus `Q_ENUM_NS` for `AppState`, and for `eAppEvent` as well, which means moving it into a namespace with a global alias so existing uses and registered meta type names stay the same. Both name functions then go through one small template that asks `QMetaEnum::fromType<E>().valueToKey` and returns "Unknown" when it gets null. A number that names no enumerator, negative or not, comes back as null, so the out-of-range case keeps its answer without needing an explicit bound. For gaps like 25 or 27, an event probably now reads "Unknown" rather than "Reserved25", and that is more honest. The header needs QObject for the macros, and moc has to run on it, which the build setup still needs checked.

A statemachine test should capture the log and check that a couple of real transitions appear by name, for example "None --MainsOn--> Starting", and that an ignored event in Idle is logged with its name and number. It should also check that `appEventName` of 41 and `stateName` of -1 both give "Unknown".